The settings window cannot yet remove a registry value, for example to clear an editor entry back to its default. It also cannot tell whether text a user types would survive conversion to the ANSI or UTF-8 code page the launcher reads. Both are needed so the settings can be saved faithfully, and a character that would be lost can be flagged before saving.

This Windows layer already wraps the registry calls for creating, querying and setting values, and it undefines the A/W macros so its own names do not clash. It has nothing for deleting a value and nothing for converting wide text to a code page. I am adding RegDeleteValue as a thin call to RegDeleteValueA, with its macro undefined like the others. I am also adding a WideCharToMultiByte wrapper that takes a std::wstring and returns the bytes. It reports through usedDefault whether any character had no counterpart. It uses the usual two-pass size-then-fill pattern and returns empty on failure or for empty input.

The edge case is that code pages 65001 and 65000 (UTF-8, UTF-7) accept no used-default pointer, so for those I pass nullptr and usedDefault stays false. The header declaration and the fake used by tests need to match. The fake refuses writes and deletes for refused names and converts one character at a time. Tests should pin down that deleting a missing value returns not-found, that a refused name gives access denied, and that an unmappable character becomes a default and sets the flag.